The progress/status window that shows during an install is a free-floating top-level window. It gets its own task-bar entry and is not tied to the main window. It should belong to the main window instead: stay on top of it and have no separate task-bar entry.

Right now QtStatusView owns its StatusWindowWidget through a std::unique_ptr. The widget is created with no parent, so Qt treats it as an independent window. To make it owned by the main window, the widget has to be re-parented to it while keeping its window flags, and then have the Frame conventions reapplied. Once that happens, the owner's QObject tree can delete the widget when the owner is destroyed. A unique_ptr would then delete it a second time.

So I am switching widget_ to a QPointer. The view's destructor deletes widget_.data(), which is null if the owner already took the widget down. The .get() call in attach becomes .data(), and the header needs the full StatusWindowWidget definition for the QPointer. Program probably needs to call the view's new owner setter with the main window, and I still have to check where that call belongs.

A test should confirm that the status window still paints FormBackColor while an install runs. It should also confirm that destroying the program in either order does not crash.